When a course with a very long content tree is showing and the user opens another course, the window freezes while the old tree of tens of thousands of rows is destroyed. Switching courses should stay responsive. The old tree should go away without blocking the window, and nothing of it should be left behind afterwards.

Today Build calls SetContent(root), and the previous tree is deleted in one go as part of that swap. With tens of thousands of rows, that single deletion holds the event loop for about a second. Building is already sliced through slices_ and NextSlice under a time budget, so teardown should follow the same pattern. I'll have a SwapContent hand back the old root rather than delete it, then pass it to Bury. Bury hides it and deletes its layout first, so removing each row doesn't trigger a layout search. NextBurial, driven by a zero-interval burial_ timer, deletes direct child rows until kSliceMs runs out. Once no children remain it deletes the tree itself. A tree can be deleted behind my back, so buried_ holds QPointers and a null entry is simply dropped.

Several builds in a row can queue several trees, so buried_ stays oldest-first. The destructor must delete whatever is still queued. I'll expose Burying() so a test can wait on it. The course test should rebuild after the long course, wait for Burying() to reach 0, and check that a QPointer to an old item is null. I'll also move the watch start to the end of Turn so that the test's own input making isn't counted as window time.